A connection reads and hands on app messages as fast as they arrive. When decoding falls behind, messages keep piling up in memory with nothing to slow the app. Reading per connection should be able to stop and resume, dropping nothing, so TCP flow control slows the sender instead.

Today drainInput keeps looping while it has budget and a socket. After a chunk it reschedules itself whenever bytesAvailable is non-zero, so every byte the app sends becomes a message at once. The new off-main-thread decode pipeline needs a way to stop one connection's reading while too many of its messages still wait to be applied. If the socket is simply left unread, its buffer fills and TCP slows the app. Nothing gets dropped, which is better than discarding or closing. I'll add a reading-paused flag with a setter and a getter. drainInput checks the flag in its loop condition. A chunk that is already read still gets delivered. The function then returns without rescheduling. Unpausing calls scheduleDrain so any data already buffered gets picked up.

There is one edge case. Once m_disconnecting is set, the loop has to keep reading even while paused, so that whatever the app sent before it closed still arrives whole. Setting the same value twice does nothing. A test should show that a connection with too much waiting stops reading until its messages are applied, and that messages keep their order after resuming.